Looking up an address that falls in the gap between two line-table sequences wrongly returns the last row of the earlier sequence, as if that code ran on. Such addresses belong to no sequence and should resolve to nothing, as addresses above the table already do.

Right now the ELF adapter treats the line table as one sorted run of rows. It answers a lookup with the nearest row at or below the address, so 0x2000 comes back as "0x1010:11:b.c". The cause is probably that the end-of-sequence marker is not treated as the upper bound of the preceding rows. Anything past the end of one sequence but before the start of the next still matches. The lookup needs to stop at the end address of each sequence and report no match there. It should not keep snapping down. I'd rather keep the end bound in the lookup itself than drop gap addresses afterwards, because a filter after the fact would still pick the wrong row.

The test should pin both sides of the boundary. An address just inside the first sequence, 0x1012, must still resolve to the 0x1010 row. 0x2000, in the gap, must give "-". 0x3004, above the last row, must stay "-". The existing check that no state-machine parsing is logged after the first lookup should keep passing.